When a project is exported with system-font embedding on, every installed face of each family the text uses is written out: regular, bold, italic and bold italic, whenever the family has them. This makes exports larger than needed. Only the faces the text is actually set in should be embedded. That includes the bold or italic of runs inside rich text that have no font family of their own.

Today `KVSystemFontEmbedder::write` gets a set of CSS family strings. For each first family it builds a job for all four styles, so a family used only in plain regular text still gets its bold, italic and bold-italic files converted and written. The embedder cannot do better because collection only records families. `KVTextProperty::htmlFontFamilies` keeps each fragment's `fontFamily()` and drops its weight and style. It also skips fragments with no family, even though those runs show in the text's own family and may be bolded by a `<b>` tag. I want collection to produce faces instead: a family plus bold and italic flags, in a `KVFontFaces` set. That type goes through `collectFonts` on elements and properties, `KVPlayerData` and the `SystemFontWriter` signature. `KVPlayerData` still offers `fontFamilies()`, derived from the faces, for callers that only want families. A run counts as bold at `QFont::DemiBold` or heavier, or when the property itself is bold. Italic works the same way.

In the embedder I keep the sorted, case-insensitively unique list of names, so the rules stay in a stable order. Next to it I keep a per-family bit mask, keyed by the lowercased name. Its bit index is (bold ? 1 : 0) | (italic ? 2 : 0), which matches how `nStyle` decodes into `job.bBold` and italic, and styles with no bit are skipped. Faces that differ only in family case must merge into one mask. An empty span such as "Ghost" makes no fragment, so it adds nothing. The test should show that unstyled runs land in the text's family with their bold and italic combinations, and that a family given to no text is absent.